The "Sätze schreiben" exercise (Dosensatz) keeps its own copy of the typing logic: holding the input, checking it against the target, colouring the box, clearing it on set-up. It duplicates what the other typing exercises share, so fixes and behaviour drift apart. It should use the shared typing machinery, both in the exercise and in its panel. It must still award one point per word piece, including for a sentence that ends in a trailing blank.

Today Dosensatz derives from Exercise and keeps input_ and inputIsPrefix_ itself. Its typed() runs checkTyping against frame().target(), emits inputStateChanged, and on finish calls completeSentence with wordList_.size(). Its clearInput() emits inputReplaced and re-runs the check. The panel builds its own QPlainTextEdit, sets up colours, blocks signals while replacing text, and repaints the palette. TypingExercise and a TypingInput widget already do this for other exercises, so I'll derive Dosensatz from TypingExercise, call clearAnswer() in setUp, and let the panel use TypingInput. The dosensatz_ reference and the two slots in the panel become unnecessary.

The catch is scoring. TypingExercise::typeAnswer awards frame().wordCount(), set from countWords(target). Dosensatz must award one point per piece from cutIntoPieces. For a sentence with a trailing blank, countWords probably differs from the single piece. Rather than special-casing this, I'll add a protected virtual pointsEarned() in TypingExercise that defaults to wordCount(), and have Dosensatz override it with wordList_.size(). clearAnswer() also asks for focus, so the explicit focusInputRequested in setUp goes. The tests move to typeAnswer, answerIsPrefix, answerReplaced and answer(). A new test should show that "Hallo " typed key by key brings exactly one point.